A run that sorts books from the input folder into the library never looks at the book index, so a book already in the collection gets placed again without a word, and what the run places never reaches the index. The run should check each book against the index when the profile's DuplicatesMode asks for it: log the repeats, or also send them to the duplicates folder, or keep whichever copy is better. It should record what it places. With the check off, a run should behave as it does now. A killed run must not leave the index out of step with the disk.

The run is gaining a duplicate check against the book index, and I need end-to-end tests for it. Today the test class builds a small library in a temporary root and drives the command-line tool: it indexes the library and compares groups and counts in the log. Nothing in the tests runs `run` itself. So I first need a way to write a profile. Profile creates in, out, bad, warn, trash and dups under the root. It writes a COMMON section that points every fate folder there and turns off renaming, validation, language detection and progress, so file names and log lines stay predictable. Any extra options go at the end. Run wraps the call with --settings, and Files lists a folder sorted by name, so expected outcomes are plain string lists.

The main test is data-driven over DuplicatesMode 1, 2 and 3, with four books in the input folder. copy.fb2 has the same text as the library's a.fb2. newer.fb2 and older.fb2 share the id of the library's versioned pair, at versions 2.0 and 0.5. sequel.fb2 has a.fb2's author and title but different text. The log should call copy.fb2 a duplicate ("дубликат: уже есть"). It should call sequel.fb2 only a possible duplicate of a.fb2 and never a duplicate outright. That is the line between a real repeat and a book that merely looks alike.

Where the books land differs by mode. Mode 1 logs and puts all four in out. Mode 2 sends copy, newer and older to dups and puts only sequel in out. Mode 3 is the interesting one: the newer version is better than the library's best copy, so newer.fb2 goes to out and the library's v2.fb2 moves to dups. The older one and the copy, which is no larger than the library's, go to dups themselves. The lib column of the table pins this down, because v2.fb2 must vanish from the library's top level in mode 3 only. With DoDelInpFiles=1 the input folder must end empty in every mode. A final `index` of out must read nothing new, with the count unchanged equal to the number of books placed. That proves the run told the index about every book it placed.

The off case matters just as much. I want no "дубликат" anywhere in the log, the copy placed in out, and the run leaving the index alone. Indexing out afterwards must then read exactly one new book. Without that check, the run could quietly fill the index even when the check is off.

The hardest property is a kill in the middle of the run. The index learns of placements as they happen, but the disk is the truth, so a run that dies between placing a file and recording it must be reconciled on the next start. I generate 400 distinct books and start the tool through QProcess directly, because RunCli waits for the end. I read stdout until at least 100 placement lines containing " - " plus the root have appeared, check the process is still running, and then kill it. I assert that out holds fewer than 400 books, or the test proved nothing. The rerun must log "Прерванный запуск: индекс книг сверен с папкой" followed by the out path, place the rest, empty the input, and leave the index agreeing with all 400 books. KeepRuns=0 keeps undo records from getting in the way.

Things I'm relying on from the other side: mode 2 and above refuses to start without a duplicates folder, which the profile always supplies. An archive entry that loses to a better copy stays in place, because it cannot leave without rewriting the archive. The library's arc.zip therefore stays in the lib listing in every mode. I should still confirm that the log wording in these tests matches the strings the analyser writes.